An unanswered alarm is announced once and then nothing more happens. The operator wants to set in the settings file how often a waiting alarm is announced again and, after how long, an external command is run to escalate. This way an ignored alarm still reaches someone.

Right now loadSettings reads the USB serial number, the ServerP station mode through readChoice, and the incubator count, and it knows nothing about alarm timing. I want an [Alarm] section with three keys: Repeat, Escalate and Command. Repeat and Escalate are seconds, and 0 switches each one off. I read both through readChoice, bounded 0 to 86400, so a value out of range falls back to the default and is reported in problems. Using plain readInt would quietly accept a negative value or an absurd one. A day is the longest wait that still makes sense. Command is a free string read with readString. The defaults in Settings are 300 and 600 with an empty command.

These keys are only read. The operator edits them by hand, so saveSettings probably should not write them. The code that raises alarms still needs to use these values. It must split Command like a command line and skip escalation when Command is empty or Escalate is 0. Tests should check that the defaults hold when the section is missing, that 0 and 86400 are both accepted, that 86401 and -1 fall back with a problem noted, and that the command string is read back exactly.